Data-bound combo boxes on forms write to the record when nobody has touched them. A free-text combo writes whenever its edit text changes, including when the form fills or clears its items. A lookup combo writes on every current-text change, so a list reloading can overwrite the field. Each show also forces the enabled state. Only a real user choice or typed text should change the field, and the form should decide when the combo is enabled.

Today TDBComboBox connects `editTextChanged` to `write` when `freeText` is set. That signal fires on any change to the edit text, including the ones that come from `addItems`, from clearing, or from `setCurrentIndex` inside `show()`. TDBLookupComboBox writes on `currentTextChanged`. When `setList` reloads the list or the key changes, that signal fires too. The `m_link->showing()` check only covers changes made during Show, not a reload the form starts, so a reload can put text into the field. I want only user-origin signals. For the selection path that is `textActivated`, which TDBComboBox already uses. For typing it is `QLineEdit::textEdited` on `lineEdit()`, which is not emitted for changes made in code. The lookup already has its check against `showing()` and against the field's current text, so I pull that into one lambda and connect both signals to it.

Both `show()` methods also call `setEnabled(m_link->Field() != nullptr)`. That overrides any enabling the form itself does every time the link refreshes. I drop it and leave enabling to the caller.

One edge case: `lineEdit()` is null for a combo that is not editable. The free-text path guards this with `freeText`. The lookup connects to `lineEdit()` unconditionally, so I still need to check whether TLookupCombo is always editable.

A test should show two things. Reloading the list, or adding and clearing items, leaves the field untouched. Activating an item, or typing, does write it.